The per-format fuzzer for a single import format checks only that an import either fails with a reason or gives consistent statistics. It never tries the new strict import mode. Strict and lenient readings could drift apart without anything noticing, so the fuzzer should also check that a strict import which completes gives the same result as the default lenient one.

Right now the harness runs RunImport once with default options on the fuzzed bytes, using the format from VD_FUZZ_FORMAT. It aborts if a failure comes without a reason, or if the counted statistics disagree with what was received. Strict mode, set through ImportOptions.Strict and reporting through ImportReport, is never exercised here. The container fuzzer picks lenient or strict from a byte, but that only covers the container path and not every single format directly. The property I want is this: a strict run that completes met no issue, so the lenient run on the same bytes should have skipped nothing. Their member and article counts must then match.

I add a second RunImport on the same path with Strict set and its own member, article and identity lists plus a report, and abort only on a completed strict run whose counts differ from the lenient ones. A failed strict run is fine, since refusing damage is the point of strict mode. Comparing sizes rather than full contents keeps the check cheap. The header comment should state the new property.